The list of template files the engine directory must contain (config.json, geoip_cn.srs, geosite_cn.srs) is written out twice: once in the paths code and once in the doctor's template check. If one copy changes and the other doesn't, the doctor and the directory check will disagree. There should be one list that both use.

Right now the paths implementation keeps a private `kTemplateFiles` array of string_views, and `HasSingboxTemplateFiles` loops over it. The doctor code has its own `kTemplateFiles` as `const char*` with the same three names. `templateFilesCheck` walks that copy and builds each path with `service.SingboxDir + "/" + name`. The two copies agree today only because someone kept them in sync by hand. I'll move the array into the paths header as an inline constexpr string_view array, so there is one definition across translation units. The header then needs `<string_view>`, and the comment on `HasSingboxTemplateFiles` should point at the shared list.

I could have the doctor just call `HasSingboxTemplateFiles`, but that returns a single bool. The doctor reports which files are missing, so it needs the list itself. With that, the doctor loops over string_views and joins paths with `filepath::Join`, the same way the paths code does, which means it needs `base/path.h`. `missing.emplace_back(name)` still builds std::strings from the views. A test should check that the doctor names exactly the missing files and agrees with `HasSingboxTemplateFiles` for a directory that is missing one file.